An incremental build can record a state that does not match what it actually read. Today the commit and branch are asked of git while the files are walked, concurrently, and git diff compares against whatever HEAD is at the moment it runs. The full build also reads files the walk never listed. If HEAD moves, or files appear or vanish during a build, the stored record can claim a commit or file times the graph does not reflect, and the next build misses those changes. HEAD should be read once, before anything else, and a build should read only what it recorded.

Right now `current_state` starts a `tbb::task_group` that runs `git rev-parse HEAD --abbrev-ref HEAD` (falling back to asking each question alone when there is no commit yet) while `build_manifest` walks the files on the calling thread, then waits for both. So the commit recorded can be read after some of the files were already seen, or at any point during the walk. Meanwhile the update path diffs the stored commit against the literal name "HEAD", which git resolves again when that command runs, and `match_working_tree` checks each deleted path with `lstat` on disk at patch time. Each of these reads the repository at a different moment, so the recorded state and the data the build used can drift apart.

I want one fixed order: read HEAD first, once, then walk the files, and from then on work only from those two answers. To make that possible I split the git part out into `head_state`, which returns commit and branch with an empty manifest, and make `current_state` just call it and then fill in `build_manifest`. The update path can call `head_state` up front, pass the resolved commit into a `git_diff_changes(from, to)` that no longer names HEAD, and record that same commit. I drop the task group entirely; a slightly slower sequential path is worth the ordering guarantee, and the caller can still overlap the git diff with the walk where the order allows it.

`write_manifest` just chained `current_state` into `write_incremental_meta`. Keeping it would hide which moment is recorded, so I remove it and the tests call the two functions directly. Elsewhere, the rebuild gets a file filter over `state.manifest`, and `match_working_tree` takes the walked `FileTimes` instead of the repo root. A deleted path the walk found becomes modified, and an added or modified path it did not find becomes deleted. The `lstat` helper goes away.

Tests should still show that the written record carries branch "main" and the commit inside a repository, and null git fields outside one. Worth pinning down as well: a file changed or created after the state is taken is reported as changed by the next build, and a path git calls added but absent from the walk is treated as deleted.